When a form opens as an MDI child, the close item in that child's own window menu loses every keyboard shortcut it has, not only Ctrl+F4. Only Ctrl+F4 needs to go, so that the main window's Ctrl+F4 keeps working for the active child. Any other shortcut the platform puts on that item should stay.

In the Form constructor we make a ChildFrame and walk its systemMenu() actions. Any action whose shortcuts() contains Ctrl+F4 gets setShortcuts({}), which clears its whole list. Ctrl+F4 belongs to the main window and acts on the active child. If the same key sits on every child's close item, it becomes ambiguous and does nothing, so removing it is right. But Qt can give that item more than one sequence on some platforms, and clearing the list throws away the others along with the one that conflicts.

The fix is to copy the list, call removeAll for Ctrl+F4, and call setShortcuts with what is left, but only when removeAll reports at least one removal. Items that never had Ctrl+F4 are left alone. An item whose only key was Ctrl+F4 still ends up with no shortcuts, as it does today. A test should open two children and check that Ctrl+F4 closes the active one, and that any other sequence on the close item is still there.